Keyboard users run into three problems. In a dialog, Return on a focused button that is not the dialog's default does not press that button the way Space does. In an open form inside a list row, Return, Space and other keys a control does not use pass through to the row, which then acts on its current item. And when the focused control is disabled, hidden or deleted, focus wraps around the window to an unrelated control such as the header's gear, sometimes passing through other controls first. Focus should move once, to the nearest remaining control in the same area.

Today a plain Return, as `isPlainReturn` defines it, presses a focused button only when `inDialog` says the window is not a `QDialog`. The test's comment reflects this: "outside dialogs". So in a dialog, Return on a settings button or a tool button is left to Qt, which probably hands it to the dialog's default behaviour. The user tabs to "Agregar", presses Return, and gets something other than what Space would do. I want the `inDialog` exception gone, so Return presses the focused button in a dialog as it does in a plain window. I'm extending `ReturnPressesAFocusedButton` to run the same sequence in a `QWidget` and in a `QDialog`. That sequence is Return, keypad Enter, a press followed by an auto-repeat and a release, then Space. Each button should count 4 presses, and the dialog must stay visible. The push button gets `setAutoDefault(false)`. Otherwise, in a dialog it would become the default, and the test would be checking the default-button path rather than a focused non-default button.

The second problem comes from Qt's own widgets. A `QRadioButton`, `QCheckBox` or `QLineEdit` ignores keys it has no use for, so those keys propagate to the parent. When the form is embedded in a row that acts on Return or Space, a keystroke meant for the form reaches the row. I'll make an open form a boundary that swallows those leftover keys. The row fixture gets a `keys` list so the test can assert that nothing arrives, for each control and for Return, Enter, Space, Down and Menu. A form is recognised by the `corvenmoorForm` property or by an accessible role of Form. Turning the property off shows the contrast: Return from the radio button then reaches the row, as Qt normally behaves. That second check keeps the boundary from growing into a general key sink.

The third problem is focus loss. When the focused widget becomes unable to hold focus, Qt moves it along the window's focus chain. That chain wraps, and in the content area it lands on the header's first control. Hiding the content first also sends focus through intermediate widgets on the way. An alternative is to patch each caller so it refocuses by hand, but any control can be disabled or deleted from many places. A declared focus area that holds the rule in one place is more robust: look for the next control after the lost one in Tab order, else the one before, walking up parents until the first declared area, else the area itself if it takes focus.

The edge cases decide the test table. The last button disabled or hidden should go back to the previous button. A whole inner box hidden should go to the row itself, which has `TabFocus` and is set as an area. The first button deleted should go to the next button, and the last deleted to the one before. `deleteLater` has to behave the same as `delete`. Deletion is the tricky case. During destruction the widget is still in the chain for a while, so the helper needs a way to notice a dying widget, such as its chain looping to itself, and must never choose it. Hidden candidates are skipped too.

The test watches `focusChanged` and requires the list of new focus widgets to be exactly the expected one. That pins "nowhere on the way" as well as the end state. A gear button placed before the area and an "Otra área" button after it are the tempting wrong targets.

Other code has to follow. The main container's content area should become a focus area. Its content replacement should show the new content and move focus into it before hiding and deleting the old content, so focus never passes around the window.